The markdown rewriter's private helpers are named with a leading underscore (`_content`, `_openBox`, `_resolveTitles` and so on). This differs from how the rest of the file's code is named and makes the class read unevenly. Other start-up code has the same habit in free functions at namespace scope. I'd like this class's helpers to follow the plain naming used elsewhere, with member data still marked by `m_`, so the code is consistent and easier to scan. The rewriter's behaviour and output must stay exactly as they are.

The `Rewriter` class takes markdown one line at a time through `feed`. It dispatches fenced lines straight to `_content` and everything else to `_markdownLine`. That function handles `:::` containers and details tags through `_openBox`, `_titleBox` and `_closeBox`. It then passes the remaining text on to `_content`, which sorts each line into questions, options, answers, titles and plain text by calling `_add`, `_addOptions`, `_startExplanation` and `_endExplanation`. `finish` runs `_resolveGluedOptions` and `_resolveTitles` before writing the output. All eleven of these are private members, and all carry a leading underscore.

The need is stylistic, but it is real. Member data already has the `m_` prefix, so the underscore on methods adds nothing to tell the two apart. It just makes the class look different from code that names its helpers plainly. The same habit shows up in free functions such as `_handleStartReview` and `_maybeAskNotification`. There it is worse: a leading underscore on a name at global namespace scope falls into territory the C++ standard reserves. Those functions are being renamed alongside this one, so bringing the rewriter's members into line fits with that. I am keeping this to a pure rename. I won't reorder, restructure or merge helpers here, because then a reviewer could not check at a glance that behaviour is untouched.

I'll drop the underscore and keep the names otherwise identical: `markdownLine`, `content`, `openBox`, `titleBox`, `closeBox`, `startExplanation`, `endExplanation`, `add`, `addOptions`, `resolveGluedOptions`, `resolveTitles`. I considered a different prefix or suffix for private helpers. But `m_` already marks data, and a second marker for functions would only bring the noise back under another name.

The risk with a bare rename is name lookup. Inside a member function, an unqualified call finds the class member first and hides any namespace-scope function with the same name. So if the file has a file-local helper called `add` or `content`, calls to it from inside `Rewriter` methods would quietly go to the member instead. That still needs a look before I finish. The helpers I can see being called from these bodies, such as `trimmed`, `cat`, `captured`, `optionLine`, `midLineRun`, `isRule` and `runOf`, have different names, so they are unaffected. `content` and the `Content` struct differ only in case, so `void content(const Content &c)` is legal. There is also no local variable named `content` or `add` that would shadow the members. The `pass` lambda in `content` captures by reference and calls `add`, which resolves to the member through the implicit `this`. One more point: the declarations in the class and the out-of-class definitions must be renamed together, and so must every call site. That includes the ones in `feed` and `finish`.

Outside this class, any other code that calls these methods would need updating. Since they are all private, that should be limited to `Rewriter` itself, unless a friend or test reaches in. That is worth a quick search. I won't touch other classes' underscore-prefixed methods in this step. Some, such as the profile screen's `_importData`, keep their names for now.

No new test is needed, because nothing observable changes. What the existing tests must show is that the rewriter produces identical output for the same input. That covers the dropped count and the marked flag that `finish` writes through its pointers, as well as container titles with 答案 or 解析, numbered answer points, and glued options. If the build compiles cleanly and those tests pass unchanged, the rename is complete and no lookup has been captured by accident.